The lock-word helpers for acquiring and releasing record locks, and the field factory, are defined at global scope. They should belong to the project's `zv` namespace so they stop cluttering the global namespace. The table code and tests should reach them there, with locking behaviour unchanged.

Today `LockWordAcquire` and `LockWordRelease` are defined as plain free functions after the file's anonymous namespace. `FBL_Table::LockRecord`, `UnlockRecord` and the `LockWords` test call them unqualified. `MakeField` in another file follows the same pattern. I want all of them to live in `zv`.

I could wrap the definitions in a `namespace zv { … }` block. I prefer defining them with a `zv::` qualifier against the declarations, which probably need to move into `zv` in the header. A qualified definition must match an existing declaration, so signature drift becomes a compile error rather than a silent new overload. Inside a qualified definition, unqualified lookup also searches `zv`. Constants such as `kLockOwnerMask` and `kLockReadBit` should therefore still resolve, though where they are declared still needs a look. `OffsetOf` stays in its anonymous namespace. Every call site has to be qualified: `LockRecord`, `UnlockRecord`, the test and the `MakeField` callers. The existing `Transitions` test already pins most state transitions, including the cap on the reader count, but it never releases a single reader's word. Passing it unchanged, apart from qualification, shows the tested behaviour is the same.